The chronicle viewer refuses any event file that is over a fixed size or line count. Such a file lists nothing at all and only sets a "too large" status. Real chronicles outgrow those bounds, and then the user sees an empty event list exactly when the log is longest. We want every event file to open whatever its size, showing its newest events up to a fixed count. The page should say when the list was cut and at how many events. Memory must stay bounded, including while a filter change builds a second list beside the one shown.

Today parseFlexFile compares the file size with m_maxFlexFileBytes (32 MiB by default) and reads at most one byte past that limit into a QByteArray. It then counts the line feeds against m_maxFlexFileLines (500 000 by default). A file over either bound is refused: an ERROR line is logged, the task status becomes TooLarge, the content is cleared, and parseContent runs on nothing. The bound exists because the whole content sits in memory next to one event per line, and a filter change can start a second parse while the first list is still shown. The price is that a large file shows no events at all, which is the worst result for the user.

The size of the file is not what costs memory. The read buffer and the events do. Only the newest events matter to the user, so I plan to read the file from its end in blocks and stop once a fixed number of events have passed the filters. The buffer is then one block plus one line. The events are capped by a count, DefaultMaxListedEvents, set to 1000. Some events can be large: a record of only field separators at the line limit makes about 260 KB of detail text. So I size the count for that case. Two lists, the one shown and the one a filter change builds beside it, come to about 550 MB, which leaves the rest of the application room under 1 GB. The byte and line limits, and lineCount, go away. There is one setter, setMaxListedEvents, and it clamps to at least 1 so that a zero or negative value cannot make an empty list look normal.

I could keep the whole-file read and just trim the list at the end. That still loads the entire file, though, and a huge or sparse file would fail to allocate. A line index would also grow with the file. A reverse line reader, kept in its own class, needs no index and touches only the tail it needs. So parseContent(const QByteArray&) becomes parseLines(QFile&, path), which works on the open file.

MaxFlexLineBytes stays at 64 KiB, but its meaning changes. Before, a longer line was skipped. Now only its first bytes are read as the record, so a single line cannot outgrow the list. The status enum trades TooLarge for Capped, and Capped carries the limit that was in force. The QML property flexFileTooLarge becomes flexListCapped, and a new flexListLimit goes with it, both on flexParseStatusChanged. The task writes the limit with its status under the lock, in m_taskLimit. handleBackroundParsingFinished copies both out. showStatus emits only when the status or the limit differs from what is shown, so a change of limit alone still reaches the page. Failed still leaves the list empty, and its comment no longer mentions refusal. The QML page probably reads flexFileTooLarge and needs a look.

Edge cases: the cap counts events that passed the filters, not lines read. The error statistic should still count every error line the scan read, filtered or not. If the scan reaches the first line before the cap, the status is Parsed, not Capped. A file that grows during the read is no longer a separate case. Tests that expected the whole file, such as filterSetMidParse with its 100 000 lines, must raise the limit to 1000000.

Tests should check three things. A file of 600 000 lines lists exactly the newest limit's worth, newest first. A roughly 40 MB padded file does the same. A 4 GiB sparse file with only its tail written shows its last events, proving the tail alone is read. Numbering each line's time stamp by its line number makes the listed rows checkable. The memory benchmark changes too: it now imports through ChronoViewController and measures resident memory across five back-to-back filter changes, because the list, not the file, sets the peak.